When the screen stops changing before a recording is finished, the file ends at the last picture that was captured, not at the moment the recording was stopped. A recording of a still screen therefore comes out shorter than the time it actually covered, and its end is lost. The file should last until the moment the recording is finished, however long the picture stood still before that. The last picture should simply be shown for the rest of that time.

Right now `finish()` only sets `end_requested_` and wakes the transcode thread. The queue holds nothing but captured frames, each stamped with its 100 ns time since `first_time_`. Capture delivers nothing while the screen is still, so the last queued frame marks the end, and the sink has no idea how long that picture should have lasted. To fix this, the transcode thread has to learn the finish time, and it has to learn it after every frame queued before it.

I'll have `finish()` push a marker into the same queue: a `QueuedFrame` with null pixels, stamped with `monotonic_now() - *first_time_`. Because it goes through the queue, it is ordered after the real frames. The sink also stays on the transcode thread only; encoding a repeat directly from `finish()` would touch it from the caller's thread. When the transcode loop meets null pixels, it calls a new `hold_until` on the sink and passes any error to `fail`. The sink decides whether a repeat picture is worth encoding, and it ignores ends only a few slots away. I'll also name the tick duration `Ticks100ns`, since both places now cast to it.

Edge cases. If no frame ever arrived, `first_time_` is empty and no marker is pushed. Once `error_` is set, the marker is dropped like the remaining frames. `counters_.taken` must not count the marker, because `queued` only counts real frames; otherwise the counters would drift apart. A test should stop the screen, finish later, and check two things: the file's duration reaches the finish, and its frame count is the number delivered or one more.